The main window object that the person-editor tests drive holds two unrelated things side by side. One is the visual layout: the page control and its tabs, the undo and redo buttons and menu items, the new-person button and the heading label. The other is the working state: the session, the editor, the person list and the change history. We want the layout held as its own part of the window, apart from that state. Tests should then say plainly which part they touch, and the window's logic can grow without every control crowding its interface.

Today the further-page tests, like the undo and person-command tests, reach every control straight off the window object. They select tabs through hl().pages with hl().dalsiUdaje, hl().zakladniUdaje or hl().doplnujiciTextyASoubory. They click hl().Zpet1, hl().Znovu1, hl().ZpetBT and hl().ZnovuBT. They pass the whole window to personFieldControls. On the same object they also use hl().session, hl().editor, hl().refreshPage() and hl().clearChangeHistory(). One flat type mixes form widgets with the logic that runs the editor, and that mix is what I want to undo.

I am moving the widgets into a layout object that the window owns, reached through an accessor. Every test line that names a control then reads hl().layout().X, and the state stays where it is. A cheaper path would keep forwarding members, or reference aliases, on the window for each old control name. That only hides the split: the window would still list every widget, and the two ways of naming a control would drift apart. Changing the call sites is mechanical, and it makes the boundary visible in each test. The ternary in the test that loops over every text field becomes long enough that I wrap it over two lines.

The split has to follow ownership, not names. The further-texts sheet is still reached as hl().editor.doplnujiciSheet, so the save-to-disk button and the further-texts memo stay with the editor. The d() and z() page accessors are unchanged in these tests, so the page controls are probably still found by the same route. The session tree, the person list, refreshPage and clearChangeHistory stay on the window. I need to check that nothing on the window side still reads a control it no longer owns directly. Such code has to go through the layout as well.

Helpers that took the window only to find controls must now take the layout. personFieldControls gets hl().layout(), and in the person-command tests user::pressKey is aimed at hl().layout() for Ctrl+Z and F2. That means the form that receives key presses is the layout, so I should check that the keyboard shortcut handling is attached there and still reaches the undo logic. The undo, person-command and basic-page test files need the same rewrite, including expectButtons and the OnClick hook on zamekCH.

Behaviour should not change at all. The undo and redo steps, the parish-memo visit counting and the identifier checks stay as they are. The same goes for the contacts panel that shows only for the living, and the "Doplňující texty jsou prázdné!" message. The tests keep their expectations unchanged. That is the point: they now pin down that the layout's buttons and tabs are still wired to the same editor and history.

The case I watch most is the one where a memo keeps focus while ZpetBT and ZnovuBT are clicked. It relies on the click not moving focus out of the matrikyMEMO visit. If the buttons now live on a separate layout form, focus handling between that form and the sheets must behave as before. So the test that expects the register notes to survive an undo and redo in both directions is the key guard. The test for the first person opening the pages matters too: it checks tab visibility, the active page and button enablement after a confirmed undo.